Publishing a project again into a folder it was published to before rewrites every picture and thumbnail, even when nothing about those items has changed. For large projects this makes each republish slow. A run that fails or is cancelled is worse: it has already overwritten files of the earlier publish, and cleaning up only removes what it added. The folder is left a mix of old and new. Wanted: unchanged items are carried over from the earlier publish of the same project, and an unfinished run leaves the earlier publish exactly as it was.

Today `TExportFlash::Run` writes a folder export straight into `FOutput`. It takes a `TOutputSnapshot` beforehand, and on an exception it calls `RemoveAddedEntries` and then `RemoveMadeFolders`. That handles a publish into an empty folder. It cannot undo files that already existed and were overwritten, so a cancel halfway through a republish leaves pages and images from two different runs side by side. The item step also writes every item's files from scratch through `WriteItemFiles`, whether or not its inputs changed.

The single-file export already avoids half-finished output by building everything in a scratch `QTemporaryDir` and packaging from there. I want the same idea for folder exports, with one difference. The staging folder goes inside the output folder rather than the system temp location. Finished files then reach their place with a rename on the same file system, not a copy, and the swap is quick. The staging folder's name starts with a dot so it stays out of ordinary listings. `OpenStagingFolder` has to create the output folder first, since the temporary dir needs an existing parent. It remembers the real folder in `FPackageFolder`, points `FOutput` and `FExportFile` into the staging folder, and builds the incremental helper. That helper reads the earlier manifest and ignores it when it belongs to a different project. The project is identified by the cleaned project file name, or by an empty string when the project has none. Reuse is decided per item from a key over its inputs, and files of a match are linked into staging instead of regenerated. `WriteItems` therefore needs the res path relative to the output root, not an absolute one. After `PackageByExportType` succeeds, `Commit` moves the staged files into place.

With that in place, the failure path no longer needs `RemoveAddedEntries` for folder exports. Nothing outside the staging folder is touched before the commit, and `CloseScratchFolder` probably discards the staging folder. `RemoveMadeFolders` stays, so an output folder created by this run does not linger.

Two things read `FOutput` and would now see the staging path. First, `CheckedTarget` refuses to overwrite a source file, but a staged path never equals a source path. It must compare against where the file will end up, so I map it with a small `FinalPath` helper that rebases paths inside the staging folder onto `FPackageFolder`. The link check still runs against the staging root, which is where the write happens. Second, `Published()` hands the hooks a package folder and a scratch path. With staging, the package folder is already right through `FScratch ? FPackageFolder : FOutput`, but the scratch path should stay empty as it is for a plain folder export. The hooks should not treat the staging folder as a separate scratch area.

Edge cases: preview keeps writing into its own folder with no staging and no manifest. Single-file exports keep their existing scratch path, since the branch checks `singleFile` first. If creating the temporary dir fails, I throw an `EInOutError` that names the folder, and the catch block still removes any folder made. Whether `CloseScratchFolder` cleans up correctly after a commit that already moved files out still needs a look.

Tests should cover five cases. A cancelled republish must leave every earlier file byte-identical and leave no dot folder behind. A second publish with unchanged items must reuse their files. Changing one item must regenerate only that item. Publishing over a source file must still be refused, with the message naming the final path. A manifest from another project must be ignored.